Message boxes that contain a long line, such as an error naming a long file path, grow as wide as that line. On a smaller screen the box runs off the edge and the text is cut off. Long lines should wrap so every box fits on the screen. The message's own line breaks and indents must be kept.

Today ShowMessageBox passes the text straight to the wx backend, which hands it unchanged to wxGenericMessageDialog. That dialog shows each line exactly as given, so one long sentence makes the dialog that wide. wx has no reliable wrapping option on this dialog, so I break the lines myself before building it. I put the wrapping in a portable function declared next to ShowMessageBox, WrapMessageText, and have it take the measuring function as a std::function. The wx side then measures with a wxScreenDC set to wxStaticText's default font, against a 560-pixel limit. A unit test can measure in characters instead, with no display needed.

The rules need care. A line breaks at the last run of blanks that still fits. If even the first word is too wide, the line breaks after that word, and the word stays whole rather than being split. The text's own newlines and blank lines, including leading and trailing ones, are kept. Leading blanks that form an indent stay, while blanks at a break point are dropped. If no blank follows the current position, the line is left as it is. The test should cover exactly these cases, plus the empty string and a line of exactly the limit width.